The Lyapunov estimators (Kantz and Rosenstein) run their divergence follow-up on one thread, even when the context lends several workers. On long series this is many milliseconds per band. It should run in parallel where that pays off, and give bit-identical results either way.

The search policy class already makes size-based choices. One is whether the work justifies a tree, with thresholds like kTreeWork and kTileWork. Another is a work test against 1 << 22. A fast choice forces the expensive path so that small tests reach it. The tiled divergence follow-up works band by band, and I want to split each band's cells and its additions between the workers. But each split starts and joins threads twice, which costs some tens of microseconds. A Kantz band at 20,000 samples is about 15 ms and a Rosenstein band at 100,000 is about 0.3 ms, so a threshold of 1 << 18 pacer units (roughly 0.26 ms) sits sensibly between those costs. I'm putting this in a new split_band predicate next to the others rather than hard-coding it in the kernel, so the policy stays the single place for tuning.

With Choice::fast, split_band returns true for every band. That way the determinism check, running 2500-sample series under kAlwaysFast, exercises the split path. The test should pin down that the Kantz and Rosenstein curves and exponents hash the same at every worker count, with and without the split. It should include tied levels that skip cells and NaN samples. The kernel still needs to call split_band and keep the summation order fixed.